The Arduino export command can't be tested or reused in isolation. Every warning and report it gives goes straight to a global message box, and the remembered export choices are always read from and written to one fixed registry location. A test can't capture what the command tells the user, and it can't keep the choices it saves out of the real user settings. The command and its dialog should say things through whatever message channel the caller provides, with a message box as the default. They should also keep their choices in a store the caller names, in line with how the main window is being given its dependencies.

Today `ExportForArduino` builds if needed, loads the remembered choices with `LoadArduinoExportChoices()`, runs the dialog, saves with `SaveArduinoExportChoices(choices)`, and reports success or failure through the global `ShowMessage`. The load and save functions each construct a default `cRegistry`, so both always touch the one built-in location. `ArduinoExportDialog::accept` also calls `ShowMessage` when `Choices` refuses the fields. Nothing here can be redirected. That is why a test of the command either pops real boxes or depends on some global hook, and why it writes into the user's real settings.

The main window is moving to constructor dependencies: a `MessageHandler`, a `StoreLocation`, and the others. `frmTime` is also dropping its global `FramesAnswer` and taking a handler. So the natural fit is for the export path to accept the same two things. I'll give `LoadArduinoExportChoices` and `SaveArduinoExportChoices` a `const StoreLocation&` and build `cRegistry registry(store)` from it. `ExportForArduino` gains `messages` and `store` parameters, placed before the optional `exec` so existing calls that pass `exec` positionally have to be revisited rather than silently misbinding. I considered a settable global handler, like the file chooser `frmWAV` is dropping, and rejected it. It is exactly the kind of shared state the surrounding work removes.

For the dialog, `messages` becomes a defaulted trailing parameter after `chooseFolder`. The dialog stores it in `messages_` and falls back to `AskMessageBox` when it is empty, the same pattern `frmTime` and `frmMain` use. That keeps standalone construction of the dialog working. `ExportForArduino` passes `{}` for the folder chooser and forwards its own `messages`, so the refusal inside `accept` and the final report go to the same sink. All three places that now call `ShowMessage` switch to `Ask(handler, Message)`, which needs `message_box.h`. The header has to pull in `core/messages.h` and `files/registry.h` so `MessageHandler` and `StoreLocation` are declared there. The comment on `ExportForArduino` should stop promising a message box.

Edge cases. In `ExportForArduino` itself, `messages` is forwarded to `Ask` as given, so a caller passing an empty handler is only covered inside the dialog, where the fallback applies. That behaviour depends on what `Ask` does with an empty handler, which I still need to check. An empty `store` should behave as whatever `cRegistry(StoreLocation)` treats as the default. The early return when `build()` fails must still happen before any load, and a cancelled dialog must still save nothing. Callers in `frmMain` need updating to pass `messages_` and `store_`.

Tests should run `ExportForArduino` with a recording handler and a temporary store. A successful export should record exactly one Information message titled "Export for Arduino". A failing export should record a Critical one titled "Export Error". The saved choices should round-trip through `LoadArduinoExportChoices` on the same store and leave the default store untouched. A dialog with an invalid field should route its Exclamation through the supplied handler and stay open.